The directory of public radio stations has no way in from the running program. Nothing opens it from the other-stations window, and the tray icon offers no entries for it. Station list files dropped on the main window go nowhere. Lists opened from a file manager while the program already runs are lost too. There is also no way to export the favourites as an M3U list. I want all of these to reach the directory window, with the tray menu offering "Annuaire des radios…" and "Exporter les favoris en M3U…", so stations can be found and shared without hunting for files by hand.

Application already owns the secondary windows and creates them lazily. Autre, Youtube and frmTV are built on first request, held in pointers, and deleted in the destructor before the player, the browser and the wheel router they borrow. Autre is created with the store, the player, the browser and the wheel router, but none of its signals are connected here. The directory window, the drops on the main window, the tray menu and a second launch handing over files are all separate features. What is missing is the wiring that joins them to the running program, and this file is where that wiring belongs.

I follow the existing pattern for the directory window. The accessor builds an Annuaire only when asked, and a guarded QPointer tracks it, because the window deletes itself on close and that should release everything it fetched. The alternative is to build it at start and keep it alive, which would hold the directory's data for the whole session, so I reject that. Annuaire takes the store, the player, the browser, the favourites controller and the directory settings with the favicon cache folder. Getting the favourites controller goes through favoris(), which probably creates the favourites window if it does not exist yet, and that is acceptable. The destructor deletes the directory window first, alongside the others, while the player and the browser are still alive. If the window has already closed, the pointer is null and the delete does nothing.

The directory settings come from DirectoryClient::settingsFromEnvironment once, in the constructor, and are kept as a member. That gives every directory window built during the session the same settings, and the environment is not read again at each opening. When Autre is first created, I connect its annuaireRequested signal so the other-stations window can open the directory.

Everything that depends on the main window and the tray icon goes into a new setup step that start() calls after the other connection setups. By that point m_radio and m_tray exist. The step does three things. It connects Radio::stationListsDropped to a single entry point for opening list files. It adds the two menu entries to the tray menu. It creates an InstanceChannel, and only if opening the channel succeeds does it connect stationListsReceived to the same entry point. If the channel does not open, the program still works, but files passed by a later launch will not arrive. The entry point ignores an empty list, so an empty drop or message neither creates nor raises the window. Otherwise it hands the paths to the directory window and shows it. The export entry calls exportFavourites with the main window as parent and the favourites store.

The tray side needs its own change. SystrayIcon has to own a menu from construction, so that entries can be added before the icon first shows. When it creates the QSystemTrayIcon, it sets that menu as the context menu. Because the icon refers to the menu, the destructor deletes the icon before the menu unique_ptr goes. The header also needs forward declarations for Annuaire and InstanceChannel, the new members, and the DirectoryClient include for the settings type.

The test I want pins down the tray behaviour. An action added to menu() before CacheDansSystray is called has to be in the icon's context menu afterwards, and that context menu has to be the same object as menu(). On the application side, it is worth checking that an empty path list does not create the directory window. That check probably needs a look at how easily Application can be built in a test.